Today the detailed reading lays out all seven table texts (性格, 仕事, 金運 and the rest) under every one of the five luck numbers. The same sentences therefore show up again and again, and 祖運 and 初運 say nothing about what they actually govern. There is also no closing 総合鑑定 that pulls the five numbers and the two verdicts together. Each place should read only its own aspects, and 祖運 and 初運 should get their own texts for every spirit number. A whole conclusion should follow, and every shipped sentence should be worded as a tendency, never as a prediction, and appear only once.

At present the tests assume that every luck place carries the table's seven aspects. The broken-file cases expect an error on line 34, the line just after the shipped texts file ends. Once each place reads only what it governs, that assumption no longer holds. 主運 reads 性格 and 仕事, 助運 reads 対人 and 家庭, and 総運 reads 金運, 健康 and 総評. 祖運 and 初運 read nothing from the table and take a single text of their own from the reading-texts file instead.

The new 祖運 and 初運 texts, plus the summary pieces, make the texts file much longer, so the appended line in the "twice", "unclosed quote" and "code page 932" cases now falls on line 234. I only update those expected line numbers. The kinds of error and their wording stay as they are. The coverage test also has to change. Looping over every shipped text once is no longer enough, because a missing 祖運 or 初運 entry for one spirit number would only surface at runtime. So I set ancestorLuck and earlyLuck to every number from 1 to SpiritTable::kNumbers. For each, I assert that luck[0] and luck[2] hold exactly one aspect and that its text is not empty.

The wording rule cannot be checked by eye across this many texts, so I want a test for it. It gathers every furtherTexts entry from the spirit table and every text from the reading-texts file. No text may contain a phrase from tools/forbidden_predictions.txt. After splitting on 。, no sentence may appear twice across both sources. I keep the list in a file rather than inline so that reviewers of the texts can extend it without touching C++. It skips blank lines and lines that start with #. An ifstream that fails to open would quietly yield an empty list and pass every text, so I assert that the list has more than 10 phrases. I also assert that more than 1500 distinct sentences were seen, so the test cannot pass on an empty or truncated load.

The conclusion is assembled from pieces chosen by rating. One piece comes from the face rating, one from the 祖運 mark, and one from the strongest or weakest rated number, weighted in a fixed order. Element and yin-yang pieces and a closing piece follow. Each piece about one luck number has {数} and {句} filled in. The failure modes I care about are a placeholder left unfilled, a piece missing so the paragraph is too short or too long, and two different number sets collapsing to the same paragraph.

To exercise this I take the numbers 1, 2, 51 and 81, which cover ◎, △ and ○ and include two ◎ that differ in value. I run every assignment of them across the five places, which is 1024 combinations. The element and yin-yang verdicts from ProducedVerdicts() are cycled independently so every verdict is visited. For each conclusion I check that it has between four and eight sentences and contains no brace. I then record which numbers produced it. If the same paragraph comes back for a different set of numbers, the test fails.

Elsewhere, the JSON output gains "conclusion" and "note" keys, and its per-place aspect test follows the new layout. The reading code needs the place table and the conclusion builder. I have not yet checked the shipped texts file itself against these rules.